In the ext4 volume code, the extent-tree walk and the indirect-block walk each spell out the same choice: use the caller's node reader if one is given, otherwise read the block from disk. Two copies can drift apart and make either walk harder to change. This should become one shared path, with no change in behaviour.

Today `walk_extents` reads each child node and `walk_indirect` reads each indirect block with an identical inline ternary: `nodes ? nodes(block, buf) : read_blocks(block, 1, buf)`. In both places a failed read sets `map->complete` to false. If someone later changes how a missing reader is handled, or adds a check around node reads, they have to remember both call sites. I'm moving that one decision into a private const member, `read_node(block, buffer, nodes)`, that returns the bool. It is declared next to the walkers in the class and used at both sites.

A member function rather than a free helper fits because the fallback calls the const `read_blocks`. The budget decrement and the failure handling stay in each walker, since they differ: the extent walk skips to the next child, and the indirect walk advances `*logical` by `span`. Behaviour must not change. The existing tests for walking through an injected reader and through `read_blocks` should pass as they are, including a failed read leaving the map incomplete.